A local game's progress is stuck on the machine it was played on. The left view's entry menu only offers "删除" and "添加本地游戏". There is no way to copy a game's saved data to a file for backup or for another computer, and no way to bring that data back. Local games should get "导出存档" and "导入存档" in that menu. Other kinds of entries have no saved data of their own, so they should not show these items. A file that is not the game's saved data must change nothing. Deleting a local game should also remove its saved data.

Right now pm_left holds menu_delete and menu_addLocal, and every entry gets that same menu. The EntryMenuRequested signal passes only the screen point, so the menu cannot tell which kind of entry it opened for. The main window tests pin that two-item list exactly: in LeftViewDelete, in MenuKeyOnTheFocusedEntryDeletesIt, and in TheEntryMenuOffersTheFileDialogToo. The last one reaches "添加本地游戏" by index, through actions()[1].

My plan is to add two actions, 导出存档 and 导入存档, between delete and add, and have EntryMenuRequested also carry the platform::ListKind. The popup lambda sets the two new actions visible only for ListKind::Local. Building a separate menu per kind would also work. Hiding actions in one menu keeps a single pm_left and a single set of connections, so I prefer it. The library side gets ExportPickedSaves and ImportPickedSaves, backed by a TGameSaves object built on the Flash folder. The file dialog setup in ChooseLocalGames moves into a shared AskForFiles helper, because export and import need the same Chinese-labelled, non-native dialog with different titles and modes. The removal of saved data on delete also happens in the library and needs its own check there.

Hidden actions break the tests in two ways. Hidden actions still appear in QMenu::actions(), so MenuTexts has to skip invisible ones, or the list for a non-local entry would still include the save items. Indexing by position also stops being reliable. For a local entry, "添加本地游戏" is now the fourth shown item, not the second. So I add a MenuItem helper that finds the centre of the visible action with a given text, and failing the test with ADD_FAILURE when the item is not there. The delete tests keep clicking actions()[0]. Delete stays first, so that is still correct.

The expected menu now depends on the kind, so I write an EntryMenu(kind) helper. It returns the four items for "gamelocal" and the two-item list otherwise. The parameterised delete test and the menu-key test compare against it for their kind. I add a failure message saying that saved data belongs to a local game. If a non-local list ever showed the save items, that message explains why it counts as wrong.

The timer-driven file dialog watcher lives in LeftViewAddGames as WhenFileDialogShows, along with dialogWatch_ and dialogTitle_. The library test for saves needs the same thing, so it moves into a shared FileDialogAnswerer in testing_support. That class has When(answer), a title member, and a static Type(dialog, file) that fills fileNameEdit and presses Return. The fixture keeps WhenFileDialogShows as a thin forwarder so the existing test bodies read the same. They check fileDialog_.title instead of dialogTitle_. Type returns whether it found the field, and the lambda sets the typed flag from that.

What the tests must pin down is this. A local entry's menu lists 删除, 导出存档, 导入存档, 添加本地游戏 in that order. Other entries show only 删除 and 添加本地游戏. Cancelling the add dialog from the menu still shows the "添加本地游戏" title, says nothing, and leaves gamelocal.xml untouched. The library test covers the round trip: export, import, rejection of a file that is not the game's saved data, and deletion of the saved data along with the game. It probably belongs there, driven through the real loader game offline.